In the all-units view, marking a unit as a favourite with Ctrl+D while a filter is typed wipes the filter and shows every unit again. The user loses their search and has to retype it. The filter should survive as long as the measurement stays the same.

Today SetUnits always clears Filter, with its signals blocked, and resets the proxy with FProxy.SetShown(std::nullopt). Marking a favourite probably calls SetUnits again with the same measurement and fresh rows. Showing hidden units probably does the same. So a search the user is in the middle of disappears. The fix is to clear the filter only when Measurement differs from FMeasurement. That means the comparison has to run before FMeasurement is overwritten. After the model gets its new rows, ApplyFilter must re-run the existing filter text against them, instead of the unconditional reset to "show all". I could clear the filter and restore it afterwards, but that is roundabout. Keying on the measurement matches what the user expects.

The test extends the existing "inch" filter case. It moves focus down into Table, marks the current unit with Ctrl+D, and checks three things. The filter text is still "inch". The row count is the expected matches plus one, because the favourite now also appears in the group. The marked unit sits at row 0. Typing "zzq" afterwards should still give zero rows.